The simulated array's saved state loses which LUs are busy with host I/O. After a save and reload, a `delete lun` that should still be refused with "LU is executing host I/O" goes through, so tests of the retry path cannot survive a state round-trip. The busy window, including its remaining-refusal count, needs to persist.

A host group now carries hostIo, a map from LDEV id to the number of `delete lun` attempts still to refuse, with -1 meaning refuse all. cmdDeleteLun counts this down. serializeState, though, writes each LUN record with only port, gid, lun and ldev, and parseState rebuilds luns from those fields alone. Any busy window set on the fixture vanishes whenever the state is written and read back, so a later delete succeeds too early.

Since hostIo is keyed by LDEV, I attach it to the LUN record as an optional "hostio" field. It is written only when that LDEV has an entry, and on parse it is set only when the field is present. Older state text without the field still loads as not busy. I don't add a separate record kind, which would need its own lookup and ordering. The value is stored as-is, so -1 and partial counts survive. A test should set a count, round-trip the state, and confirm the remaining refusals and then a successful delete. It should cover -1 as well.